The sample-figure animation tests look up clips in a way that can hide mistakes. Asking for joint positions in an animation that does not exist quietly returns the bind pose. A misspelled or renamed clip would therefore let tests like "idle stays close to the bind pose" pass without testing anything. The bind-pose helper even depends on this fallback by passing an empty name. One test also picks the wave clip by its position in the list, not by name. Clip lookups should fail loudly when a name is unknown, and every test should find its clip by name.

Right now `jointsAt(model, animation, frame)` starts from `bindPose(model)`. It walks every clip in `model.ska.animations`, skips those whose name differs, and for a match decodes the first stream's keys at that frame into local rotations and translations. If nothing matches, the loop does nothing and the bind pose comes back as if it were a real frame. `bindJoints()` uses exactly that: it calls `jointsAt(figure(), "", 0)` and counts on no clip being named "". Separately, `KeysAtRestRepeatTheBindingRotation` grabs `figure().ska.animations.at(2)` and assumes index 2 is "wave".

The cause is that lookup and pose building are mixed into one loop that treats "not found" as "no keys". A typo in "idle" would make `IdleStaysCloseToTheBindPose` compare the bind pose with itself and pass. Reordering the clips in the converter would send the wave test to the wrong clip with no error. Both are failures that tests are supposed to prevent.

I'll split the helper into three parts. A name lookup returns the first stream of the named clip and throws `std::out_of_range` with the name in the message when there is no match. A small function turns a local pose into model-space joint positions. `jointsAt` becomes lookup, key decoding, then conversion. `bindJoints` then calls the conversion on `bindPose(figure())` directly instead of relying on the missing-name fallback. I could have kept the loop and added a "found" flag, but a separate lookup also serves the wave-key test, which only needs the stream and not joint positions. Every caller passes `figure()` as the model, so I'll drop that parameter and have the helpers use `figure()` themselves. That makes the call sites shorter, including the long walk-loop assertion. I need `<stdexcept>` for the exception.

There is one difference in behaviour for edge cases. Before, if two clips shared a name, every match was applied in turn and the last one won. Now the first match wins. Another test already requires distinct names, so this should not matter, but I'm noting it. Frame indices still go through `frames.at(frame)`, and `streams.at(0)` is still assumed, so an out-of-range frame or a clip with no streams still throws as it did. The difference is that an unknown name now throws too, instead of falling back to the bind pose.

For the call sites, I'll switch `KeysAtRestRepeatTheBindingRotation` to look up "wave" by name. The idle, walk and wave tests will call `jointsAt(name, frame)` without the model. Their assertions and thresholds stay the same. Other files that might have copied the old helper pattern probably deserve a quick look, but nothing here depends on them.

For tests, the existing ones should keep passing with the same numbers. That confirms the refactor decodes keys exactly as before and that "wave" was in fact at index 2. What this change is meant to guarantee is that a wrong name fails. A short check that looking up a nonexistent animation throws would lock that in. It would stop anyone from bringing back a silent fallback, which would make the bind-pose comparisons vacuous again.